The stationdb tool can create databases and add users, but it cannot set up a database to work as one station of the network. I want a stationdb network command that sets which directory station a database is (SETTING.STATION and KOD_REPORT) and where other stations' databases live (STATION.IP). That way two demo databases can be prepared to work for each other without hand-editing SQL.

The header declares CreateOptions and UserOptions, each with its own parser that fills an error string, and main dispatches on the first argument. I follow that pattern. A NetworkOptions struct holds the database, an optional own code, and a list of KOD and location pairs. Each pair goes in a QList of QPair so that --peer can repeat, and parseNetworkOptions goes beside usage() and oneLine(). Keeping the parsing out of main lets it be tested the same way as the other commands.

Codes are STATION.KOD strings. The parser accepts 1 to 7 digits and pads them to 7. A --peer value without "=LOCATION" is refused, as are a missing value, an unknown option, a second database or no database. On the database side, a code that matches no STATION row must fail inside the transaction. A test should check KOD_REPORT, the joined own KOD and the peer IP, and it should check that each bad call exits nonzero with exactly one error line.